The form's number fields and the clickable link each handle Enter in their own way. The fields convert when Enter is let go, and the link clicks when Enter or Space is let go. The wanted outcome is one shared behaviour for both. A held key acts once. Only the control that saw the press acts on the release. A press whose control loses the focus before the release does nothing.

Today frmMain installs itself as an event filter on txbRadians, txbDegrees, txbMinutes and txbSeconds, and fieldKeyEvent does the work. It remembers which field took the Enter press in enterPressedIn. It holds a release in pendingEnter, a QPointer to the field plus a timestamp, until it learns whether that release was a repeat of the held key. Then enterReleased runs the conversion. ClickLabel repeats the same idea with its own keyDown flag. These are two copies of subtle logic, and they can drift apart. I want one helper, included from KeyRelease.h, that both use.

In frmMain, watchFieldKeys attaches that helper to the four fields. The header then drops fieldKeyEvent, enterReleased, enterPressedIn, pendingEnter and the QPointer include. frmMain keeps an eventFilter, but only to stop wheel events on cboDecimalPlaces when it lacks the focus. fieldKeyUp still gets Enter as key code 13. ClickLabel fires on release at once. The fields probably need the delayed timing to catch repeats that the display reports as real releases; I still need to check this.

Tests should pin down four cases. A held Enter converts once. A release in a field other than the one that got the press does nothing. A press lost with the focus does not act. Other keys pass through with their repeats.